Under a sanitized build, tests that wait for the plug-in's background worker to prepare a new chain give up and fail after 20 or 30 seconds. Preparation there runs far slower, and nothing is actually wrong. These waits need enough headroom for sanitized runs to pass reliably, while still catching a worker that truly never finishes.

AwaitWorker polls `done` every 200 microseconds, much as a host's audio thread keeps calling. It returns false once 20 seconds have passed on the steady clock. Elsewhere, PlayThroughChange, the first-block test and the parameter-path test each loop with their own 30-second deadline until the reported latency moves. Under a sanitizer the worker's preparation runs roughly 256 times slower, so these deadlines expire before the worker finishes, and the tests fail as if it had hung.

I am raising all four deadlines to a single 120 seconds and leaving the polling untouched. A healthy run still returns as soon as `done` holds or the latency moves, so the longer bound only costs time when something is genuinely stuck. I am updating AwaitWorker's comment to give the new figure and the reason for it. A shared constant would be tidier, but the waits live in separate files, so editing each deadline directly keeps the change small. To check, sanitized test runs should pass and unsanitized runs should take no longer than they do today.